When a view's attr sets a "filter" but never an "intensity", the filter silently does not show, because intensity stays 0 until given. Users are left guessing. The host should get one clear note per view explaining why and how to fix it.

Today the image manager's "attr" setter just forwards the dictionary to image(v).setAttr(j) and returns nothing. The look fields keep intensity at 0 until one is supplied, so a filter-only attr renders as no filter at all, with no message. The camera and video managers have the same gap. I want the look fields to track whether an intensity was ever given, whether by number, numeric string, or setIntensity. They should report a one-shot "note due" when a non-empty filter exists without one. The views' setAttr then returns that bool.

In properties() the lambda has to capture this so it can call host() and moduleName(). When setAttr returns true, it calls zavNoteFilterWithoutIntensity with v.tag(). I'm keeping the decision in the look fields rather than in the manager so all three view kinds share it, and so the once-only flag sits under the same mutex.

A test should pin down several cases. A filter with no intensity notes exactly once across repeated attrs. An intensity given first suppresses the note. An empty filter never notes. A null host is skipped without a crash.